The bar-list editor needs desktop tests for four flows that nothing checks today. First, picking a shape from the picker in an empty row should close the picker and move into the dimension grid, where each Enter steps to the next value and then hands over to Pieces. Second, an edited dimension should stay and update the bar's length, with the mark mismatch reported exactly once when leaving the grid. Third, leaving with a zero value should only remind the user. Fourth, a quantity above ten should keep the rows already typed. Without tests, regressions in these flows go unnoticed.

The editor desktop test file already drives the bar editor through a desk fixture. It calls chooseHeader, types into cells of the bars and dims grids and presses Grabar. It then checks the stored ListaD rows with SQL. The existing stirrup test covers a typed mark that opens its dimensions. I want four more end-to-end cases, each one a user flow I expect to hold against the real widgets and the real database.

The first flow starts with the shape picker. After a diameter of 4, clicking the ShapeName column of a shapeless row should show the PickerFrame under Form3. The picker's buttons are tool buttons, so the file needs the QToolButton include, and I look up the one labelled "Barra en Z" by its text. Clicking it should hide the picker, load three dimension lines and put focus in dims (the grid or its cell editor) on row 1. Typing 30, 200 and 30 with Enter after each should move down the lines and then land on Pieces in the bar grid. After 2 pieces and Grabar, ListaD should hold Figura 207, Longitud 260, L1 to L3 and Cantidad 2. The length assertion fixes that the three values simply add up.

The second flow covers editing a value that a mark has loaded. Typing 5600L gives two lines, with 575 in line 2. Changing it to 500 must keep 500 in the dims model, copy it into the bar's value column and drop the length to 525. Because the data no longer matches the user's mark, the "Marca del Usuario no corresponde…" message is expected. I queue one Ok answer and then click Pieces in the bar grid. Pending must be zero, and the first message must appear exactly once. That pins down that leaving the grid runs the check a single time, not once per focus change.

The third flow covers the zero reminder. After 3140E, focus is in dims. Typing "1" opens the cell editor, which must not count as leaving, so no message may appear yet. I print shown() on failure to make that easier to diagnose. After Escape, moving focus to FPlano should show only the "no se deben dejar valores en 0" reminder. The mark must stay 3140E, so a reminder must not clear or reject the row.

The fourth flow is the quantity multiplier. I type two rows, 4300L×3 and 5600L×2, then select FCantidad, type 12, queue Ok for the "multiplicar por 12" confirmation and press Tab. The field should keep 12, both marks should survive, and row 2's Total should read 24. That means confirming the multiplier recomputes totals and does not clear the rows. Whether the editor already does all of this, or whether focus handling and the once-only check need fixes alongside, I still need to check by running these tests against the widget code.

Each test depends on the dialog fake's exact message text and queue. Asserting pending()==0 catches a prompt that never appears, and counting messageTexts catches one that appears twice. Both matter here because focus-out checks are easy to double-fire.